The shutdown login-manager test builds its own private D-Bus daemon by hand: it finds the executable, writes a bus configuration into a temporary directory, starts the process, waits for it to print its address, and kills it at the end. That setup is long, easy to get subtly wrong, and hard to reuse for any other test that needs an isolated bus. I want starting and stopping a private bus to be a small shared piece the test just asks for, while the test keeps its guarantees: it skips without dbus-daemon, and the real login manager stays unreachable.

Today initTestCase checks for dbus-daemon with QStandardPaths and skips if it is missing. It then builds the address as a unix:path socket inside a QTemporaryDir and writes a session-type bus.conf that allows EXTERNAL auth and permits every send, receive and own. It starts the daemon through a QProcess with --nofork, --print-address=1 and that config file, and waits up to 10000 ms for the address to be printed. cleanupTestCase kills the process and waits for it. The same temporary directory is also used in cleanup() as the place for the shutdown log behind ORDOVIX_SHUTDOWN_LOG.

None of this is about the shutdown logic itself. It is plumbing for an isolated bus, so I move it into a helper that owns the temporary directory and the daemon process. The helper offers an installed check for the skip, a start that returns success so the test can keep its single QVERIFY, the bus address, and a filePath into its directory so the log still lands next to the socket. I prefer this to a shared base test class because a member object composes with the existing fixture and does not force an inheritance layout on other tests that might want a private bus.

The helper has to stop the daemon itself, probably in its destructor, because cleanupTestCase no longer kills anything. Member order matters here. I declare the bus first, so it is destroyed after the service thread and the fake manager, and the daemon outlives everything that talks to it. cleanupTestCase still quits the service thread and disconnects the fake-services connection before teardown. The helper's start should also keep the wait for the printed address, so that m_address is only read once the socket exists.

Beyond that, the test does not change. It still sets DBUS_SYSTEM_BUS_ADDRESS from the address, and busIsPrivate still checks that both of the program's bus connections point at this daemon. That check is what the test has to keep passing. If the helper's configuration or address were wrong, the requests would fail or reach the real bus, and busIsPrivate would catch it.